When a K1 bulk dump of many singles arrives while the editor window is open, the preset browser redraws its page once per changed preset. Each redraw queries the plugin facade separately for every name, modification mark, play mode and current index. The window should show the whole dump with a single browser refresh, and that refresh should read the page from the facade consistently in one go.

Today uiSingles::setPresetNames asks the facade for the play mode and the current preset index up front. Then, for each visible label, it asks for getPresetName and isPresetModified, and after the loop it makes one more isPresetModified(current) call for the reset button. That is many separate trips into the facade, each probably taking its lock, and the audio or MIDI thread can change the store between them. A page could then mix old and new names, or mark the wrong label as current. Separately, the editor is moving from queued per-event handling to dirty flags in onChanges that idle() refreshes. So a 32-single dump should end up as one browser redraw and not dozens.

I'll have the browser hand the facade the slice of its index map that is on screen and get back a filled PresetPage in one call. That page holds each label's name and modified flag, plus mode, current and currentModified. I keep the page as a member (m_page) so its storage is reused across redraws. I won't add more per-item getters, because they would still leave the reads unlocked against each other. The count shown is clamped to what remains of the index map past first. When nothing is shown, I pass a null pointer so the map is never indexed past its end. getPresetNumberAsName and getStorageInfoFromPresetIndex stay separate calls and now take m_page.mode. I also count page draws so a test can check the redraw count. The test should feed a 32-single dump in one block with the window open. It should then expect exactly one audioMasterUpdateDisplay and a page-draw count that rises by one, with the new names showing.